The Wine UI tests are flaky right after the application starts. A click on a profile tab can get lost while the main window is still busy starting up. The tab-selection helper hides this by clicking a second time. I want the test setup to wait until the window has really finished starting. Then one click reliably selects a tab, and a lost click shows up as a failure instead of being retried.

Today the fixture's start-up finds the window with `WaitForWindow` and then waits only until `IsWindowVisible` is true before it measures the client area and lets tests run. The window shows itself inside its own initialisation, though, before its start-up animation has taken it. So "visible" arrives too early. Any check for "enabled" made at that point can also pass before the animation is over. Input sent in that gap can be dropped under Wine. `SelectProfileTab` copes with this by clicking up to twice and comparing `TabPixels` each time. That masks the timing problem and could also hide a real selection bug.

The better fix is to wait for the window's thread itself. A `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` only succeeds once that thread is pumping messages again, which means the initialisation has returned. After that, "enabled" really does mean the animation has finished. It reuses `kStartTimeoutMs`, and if it fails (timeout or hung thread) the start reports false, like the other waits. A longer `Settle` or a fixed sleep would only guess at the timing.

With that wait in place, the retry loop goes. `SelectProfileTab` clicks once, settles, and uses `EXPECT_NE` on the tab pixels with the existing "was not selected" message. The comment about lost clicks during the post-start refresh is dropped too. The tab-selecting tests should then pass on a single click every run.